Card files can hold object positions and sizes anywhere in the int range. When edges or extents are computed from such values, the arithmetic overflows, which is undefined behaviour and can make an object wrap round to the far side of the canvas. The edges should stop at the int limits instead.

Today Rect::right() returns left + width and bottom() returns top + height, both as plain int additions. A card can hold a left near INT_MAX together with a positive width, and then the sum overflows. That is undefined behaviour, and in practice the edge becomes a large negative number. Hit tests, bands and drawing that use these edges then go wrong. The same pattern shows up in text sizing, bounds built from parsed coordinates, and band moves, so the fix has to be shared across all of them.

I want one helper, in a small Numbers header, that clamps a long long to the int range. The header then gets included here. Rect keeps its int fields, and only the two edge getters widen to long long before adding and then saturate. The other option is to reject such values when the card is read, but that would refuse cards that load today, so I am not doing that. Another idea is to widen the Rect fields themselves. That would ripple through every caller that reads them.

A test should build a Rect with left = INT_MAX and width 10 and expect right() to equal INT_MAX. A second test should build one with top = INT_MIN and a negative height and expect bottom() to equal INT_MIN. Ordinary values must come out unchanged.